The test helper that installs a CA certificate into the Wine prefix can only put it into the LocalMachine Root store. Some tests need to place a root where any ordinary program of the user can, which is the current user's Root store. They use this to check how the updater treats a chain that ends at a root trusted only per user, not machine-wide. The helper should accept an optional switch for that case. Its existing single-argument use must keep working unchanged and keep installing machine-wide.

Today wmain insists on exactly two arguments and prints a usage line naming only the certificate file. It reads the DER or PEM file, then opens the system Root store with CERT_SYSTEM_STORE_LOCAL_MACHINE. There is no way to reach the CurrentUser store, so a test cannot reproduce a root that a normal user program added. That matters because Wine's SSL policy appears to accept a chain that stops short of a machine root. The host trust check elsewhere now also looks at the chain's own status, and a test needs a user-store root to exercise that.

I will add an optional leading "--user" flag rather than a second binary or an environment variable. The flag keeps one small helper and leaves every existing caller valid. The flag counts only when argc is 3 and argv[1] is exactly "--user", compared with wcscmp, so I need cwchar. The argument check becomes argc against 3 or 2 depending on the flag. After that I shift argv by one, so argv[1] stays the certificate path for CreateFileW and for the error messages. The store open picks CERT_SYSTEM_STORE_CURRENT_USER or the LocalMachine value. The "Root" name and the rest of the flow stay as they are, and the header comment and usage text should mention the switch.

Edge cases: "--user" alone gives argc 2 and is treated as a file name, and the open then fails with the usual message. Three arguments without the flag print the usage line and return 2. The test harness should call the helper with --user for the user-root scenario and expect the updater's connection to be refused, while the machine-root path keeps passing.